The engine stress test only meets the engines' real lifecycle by luck. An engine element is replaced every few rounds whether or not it was ever previewed, joined, sharing or left. The engine type is rolled at random, so one type can go unexercised. A slow sanitized run manages few rounds in its time budget. And nothing checks that an engine element, once removed, has really stopped inside the engines.

I want every engine element to go through preview, join, screen share and leave before it is removed, whatever else the dice do. Each engine type should be met several times in every run, however slow the build is. After each removal the test should report anything of that element still going on in the engines. Rounds should have a floor that can be raised with `BRINDLE_STRESS_ROUNDS`.

Today `EmbedEngine` picks a type with `dice_.Pick` from the case's engine types, and the loop runs whole rounds of shuffled actions until the deadline. It replaces the engine when `rounds % kRoundsPerEngine == 0`. That check comes before `++rounds`, so the very first engine is replaced after a single round, and each later one lives ten. Whether an element is ever previewed, joined, sharing or left before `host_.Remove` depends on the dice. Under the sanitizers a round is expensive, so a run may reach only a handful of elements, and possibly only one engine type. After removal nothing asks the engines whether anything of the element lingers, such as timers, renderers or a running engine.

I'll make each element's life explicit with a per-round phase, computed as `rounds % kRoundsPerEngine` at the top of the round. Round 0 sets up the preview, 1 joins, 2 starts sharing with the record config and video enable on the "Rec" mark, and the last round leaves. The engine is replaced at the end of that last round. The dice's actions still run in every round, so a scripted phase only guarantees the step and never excludes the chaos around it. I'll shorten the life to 5 rounds so elements turn over quickly and still hold each phase for a round.

The preview needs what a classroom does first. Video and audio authorization go through the router. A camera video element for the local uid on "Cam" is added, but only while `videos_` is under `kMaxVideoElements`. Then comes the `preview` command with device ids. Types are taken in turn, indexed by `engines_made_` modulo the type count, so each type is met equally. I'd rather do that than keep the dice pick and hope.

For the leftover check I'll route every removal through one `RemoveEngine`. That covers `ReplaceEngine` and `CloseThePage`, so the final element is checked too. After `host_.Remove` it asks `session_checks::LeftBehindOnceSettled(host_)` and fails with the element number and type. The type index uses `engines_made_ - 1`, since the counter has probably already advanced for the current element; that still needs a look. Reports are capped at `kLeftBehindReports`. What one element leaves, the next ones usually leave too, and a flood of identical failures would hide the first.

The run's length becomes a floor as well as a time. `MinimumRounds` is `kRoundsPerEngine * kEnginesPerType * types`, raised by `BRINDLE_STRESS_ROUNDS` through `stress::EnvInt`. The loop continues while rounds are short of that or time remains. To keep a slow build from dragging, I'll halve the simulated camera and remote picture sizes and the view sizes, because pixels dominate a round's cost. The element still alive when the page closes may be mid-life and never have left, which is fine: the leftover check covers it, and the leave count only has to reach the guaranteed minimum.

The test should assert that `phases_.leaves` is at least `kEnginesPerType` times the number of types. It should also record setups, joins, shares and leaves as a property beside rounds and engine element count, so a run shows how far it got. The existing expectations stay: no live page values after shutdown, and neither the Zelt nor the Agora engine still running. The header comment needs to describe the lifecycle guarantee, the leftover check and the new rounds setting.